The settings dialog tests (settings, preset titles, external run) and the store editor tests each use their own fake editor host. The two fakes have drifted apart: they name the same things differently (the record of close notices, how the player is reached), and each can do things the other cannot. This makes every test harder to read and to extend, and a host change has to be made twice. I want one fake editor host that every editor test includes from a common place, with a single vocabulary, so that any editor test can check close notices, settings-file contents and frame requests the same way.

Today the dialog tests in `settings_test` use a fake that records close notices in `closed` and exposes the player through `FakePlayer()`. It also records `autostartRequests` and `schoolName`, and reads back the settings file through `IniText()`. The store editor tests have a separate `FakeEditorHost` in `stores_test`. It records `closeNotices` and exposes `player` directly, but stubs the frame: pending display is always on, school name and autostart are ignored, and `Window()` returns nullptr. Neither fake serves both suites.

I'll make the store fake the single one. It moves beside the editors' common code and into `ui_test`, and each suite pulls it in with a using-declaration. Its naming wins (`closeNotices`, `player`). I'll fold in what the dialog tests need: remember the pending-display flag and the school name; record each autostart request and report it set only when the request is on and `autostartWritable` allows it; and provide `IniText()`, which returns empty when there is no file. `Window()` returns a real widget so dialogs get a parent. I'll name the settings file with `schedule::ini::kFileName` rather than a literal. The engine gets a callable that returns 0 in place of nullptr, probably to match what the dialog fake passed.

The other approach the code suggests is to keep two headers, or alias `closed` to `closeNotices`. I'd rather not. It preserves the drift I'm trying to remove, and renaming a handful of call sites is cheap.

The external run tests need `host.closed` changed to `host.closeNotices`. The preset title and settings tests need the same rename, and the settings test moves from `FakePlayer()` to `player`. The old dialog-side fake probably then has no users and should be removed, but that needs a look. The expectations themselves must not change. The external run tests still expect exactly one `kExtRunClosed` notice after OK and two in total later. The items dialog still expects a single `kExtRunItemsClosed`, and its modal reject adds no notice. The preset title tests still count three. If those counts hold with the shared host, the unification is sound.